The mouse lighting preview keeps its blink/pulse/breathe and colour-cycle timers running even when its page is hidden, so the app keeps waking up and repainting for nothing. Animation should run only while the preview is visible and resume correctly when it reappears.

Right now `restartEffectTick` starts `effectTimer_` whenever the effect changes: 1000 ms for Blinking, 100 ms for Pulsating and Breathing. `SetColorCycle(true)` starts the 100 ms `cycleTimer_` without checking anything. A preview on a hidden page therefore ticks forever. I could add a visibility check inside each tick handler, but the timers would still fire. So I'll tie the timers to the widget's visibility instead. `restartEffectTick` returns early when `!isVisible()`, and `SetColorCycle` starts the cycle timer only when visible. A new `showEvent` restarts the effect tick and restarts the cycle timer if `cycle_` is set, and a new `hideEvent` stops both timers. Because state like `effect_` and `cycle_` keeps changing while hidden, the show handler picks up whatever is current.

Each tick also repaints, so I'm cutting per-paint cost too. The paint fills every pixel (black first), so `WA_OpaquePaintEvent` can replace `WA_NoSystemBackground`. `SetPicture` should convert an alpha picture to premultiplied format once, not have it premultiplied again on each repaint. I'm also exposing `imageIndex()` on the image widget, probably so a test or caller can read the current frame.

A test should pin these cases:
- Changing the effect or turning the cycle on while hidden leaves both timers stopped.
- Showing the preview starts the timers that match the current effect and cycle state.
- Hiding the preview stops them.